The MQTT publisher exists but nothing in the main window runs it. Today it does not start from Orbalis.ini at load, does not go offline at close, has no "MQTT" entry in the Setting menu, and does not appear in the line monitor. A user with [mqtt] enabled=true should get publishing at startup and be warned once about bad settings or a missing password file. The line monitor should show the broker state, the messages dropped and the messages waiting.

Right now MqttBridge::start returns nothing. It passes the problems it reads, and a password file it cannot use, straight to the log callback, and the only way to see them is to have set that callback. The main window needs the same sentences so it can warn the user once at load. So start will return the list of what it told: the given problems, plus the "connecting without a password" line when the password file fails. A disabled start returns only the problems. The line monitor wants a single line of text, so I am adding summary(). It gives stateText alone when no publisher is running, and otherwise appends the dropped and waiting counts.

setLog is called from the GUI thread while say can run on the publisher's thread. So log_ gets a mutex, and say copies the function under the lock and calls the copy outside it. That way a callback that logs slowly or re-enters cannot block setLog or deadlock it. Tests should pin down the returned list with and without a usable password file, and summary's output when off and when connected.